Each frame, every keyed post-effect constant looks up its component tracks by comparing names against every track in the sync document. With many tracks and constants, that linear search grows costly. Name lookups should be fast and return exactly what the in-order search returns today, including which track wins when names repeat.

Right now FindSyncTrack walks document.tracks and returns the first track whose name matches. The non-const overload repeats the same loop. KeyedValues, which applyParameters calls for every constant that has a track, makes up to four such lookups per constant per frame. So the cost grows with tracks times constants. I want a name-to-position map stored on SyncDocument. It is mutable so the const lookup can build it lazily. It is rebuilt whenever tracks.size() differs from the count it was built for. That only holds if tracks are only ever appended, so I say so on the field. I use emplace so the first track with a given name keeps its slot, which matches the linear search and the reader. The non-const overload just forwards to the const one.

I keep the linear search as FindSyncTrackInOrder so a test can compare the two. A copied document carries its map along. After assignment, the stale map is caught because the track count changed. The test should cover names that are missing, empty or differ only in case. It should also append a duplicate name, then copy, append to the copy and assign it back, and check that both lookups agree before any change, after the first append and after the assignment.